Adding a large folder of small pictures to an image list runs slower with several threads than it should. Each file goes to a worker on its own, and waking threads for every file costs more than measuring it. The wanted outcome is that adding many files scales with threads, while the list order, the checkpoint behaviour and the results stay exactly as they are.

Right now TImageL::AddFiles hands each file index to OrderedParallelFor on its own, with a look-ahead of threads * 8. The workers call measure, and this thread calls append in index order, checking the checkpoint callback on every fifth index. For tiny files the cost of handing each one to a worker is larger than the work of measuring it, which is probably where the time goes. I'd rather group files into runs than tune the pool, because the ordered loop already does what I need at run granularity. The run length is n / (threads * 64), clamped to between 1 and 32, and it is 1 when there is a single thread. Each run measures its files into a vector of TFileMeasure. The consumer walks that vector and recomputes the global index as r * run + j, so checkpoint(i) still fires on the same indices and can still stop the loop in the middle of a run. I lower the look-ahead to threads * 4, since each item now holds several files.

Edge cases: the last run is shorter, so I take min(n, first + run) as its end, and the run count uses ceiling division. A test should check that the list order and the results match measuring files one by one for several thread counts, and that a checkpoint stop leaves the list exactly where per-file processing would.